The benchmark has two problems. First, it builds its page script by escaping the sample line with a small hand-written routine that only handles carriage returns and newlines. Any quote, backslash or other control character in the line would break the generated JavaScript. Second, when a round fails, the benchmark can hang at exit because a source thread is still waiting for the page to make room. The line should be embedded correctly whatever it contains, and the run should always finish.

Right now `js_string` wraps the text in quotes and escapes only `\r` and `\n`. Quotes, backslashes and other control characters pass through untouched, so the value that replaces `LINE_TEXT` in `kScript` is not reliably a valid JavaScript string literal. The project already has a `Json` type, and a JSON string dump is a valid JS string literal, so I'll use `Json(kLine).dump()` and drop the helper. I'm not patching the helper's escape list, because that would just be a second escaping scheme to keep correct. It's worth checking that `Json` is reachable through an existing include. Once the helper and its string building are gone, `<sstream>` and `<memory>` look unused here and can go, probably, though I should confirm nothing else in the file needs them. I'll add `<stdexcept>` for exception types the file relies on.

The exit path is the other problem. After `gtk_main()` returns, main joins `sources_running`. If the page stopped consuming, for example in a failed round, `stream` can still be blocked waiting for room on `events`, and the join never returns. Calling `events.close()` before the joins should release that wait, assuming close wakes blocked writers; I need to check that in `PageEventChannel`. A test should cover two things: a line containing quotes and backslashes reaches the page unchanged, and closing the window in the middle of a stalled round still lets the process exit.